Results from the Tcl wrapper come back only as text. Callers that need a list have to re-split that text, and callers that need a number have to re-parse it. Command results should be readable directly as list elements or as numbers, taken from the value Tcl already holds. A value that is not a list or not a number should be reported clearly.

Right now Interp::call turns the interpreter's result into a string through result_text. Interp::split_list then builds a new Word from that text and runs Tcl_ListObjGetElements on it against the interpreter, which throws away the object Tcl produced and parses it a second time. Numbers have no reader at all. I want evaluate to keep the result object with Word::share. A new Interp::result_of will return that Word, and call becomes a thin wrapper that returns its text. Word itself gets items() and real(). I am putting them on Word and not on Interp because reading a value needs no interpreter. I pass nullptr as the interp, so I cannot pull an error message from a result. That means items() builds its own message quoting text(), and real() returns nullopt.

TclError has to move into the Word header so items() can throw it. split_list goes away. One of its test callers switches to a small item_texts helper and the other calls items() directly, and any other callers of split_list still need a look. Tests should cover: list elements that contain spaces, brackets and empty strings; expr results such as 0.25 and 42; text like " 1e3 " that parses as 1000; "ten" and "" giving nullopt; and "{unbalanced" throwing.